The pure-FIR path (a single denominator coefficient) does not reproduce lfilter bit for bit where signed zeros are involved. NumPy's convolution builds each output as a sum that starts from 0.0, so a product of -0.0 comes out as +0.0. Our convolution middle loop and the sample-by-sample FIR step both keep it as -0.0, in outputs and in the carried state. The FIR results, whole-array and per-sample, should match NumPy's sign of zero exactly while the IIR path stays as it is, because callers compare against lfilter bit for bit.

Right now `detail::convolve`, for kernels of up to 11 taps, seeds each middle sum with `a[i] * K[0]` and adds the later terms to it. NumPy's plain left-to-right sum starts from 0.0, and 0.0 + (-0.0) is +0.0, so when every term is -0.0 we return -0.0 and NumPy returns +0.0. `Iir::step` has the same fault in the FIR branch. For a single tap it returns `x * b[0]`. Otherwise it computes `z[0] + b[0] * x` and updates the state as `z[i+1] + x * b[i+1]`, with the last slot set to the bare product. None of these goes through a 0.0 start. The existing test claims that a -0.0 product "stays -0.0" in the FIR step. That claim is the mismatch itself, presented as if it were intended.

The fix is to mirror NumPy's structure literally. In `convolve`, start the sum at 0.0 and run j from 0. In the FIR branch of `step`, write every convolution term as `0.0 + product` before adding the state: the output is `(0.0 + b[0]*x) + z[0]`, each state slot is `(0.0 + x*b[i+1]) + z[i+1]`, and the last slot is `0.0 + x*b[n-1]`. The single-tap early return moves inside the FIR branch as `0.0 + b[0] * x`. I think that is safe because n == 1 should only occur when a also has length 1, but I want to confirm how `nb_` is padded. I considered one shared loop with a zero feedback term. It fails here because the IIR update `x*b - y*a` turns -0.0 - (+0.0) into -0.0, which gives a different zero sign from the FIR convention. So the branches have to stay separate, and the IIR formulas stay exactly as they are. The header comment should drop the claim that one loop serves both.

Edge cases: all-zero or sign-mixed zero inputs and coefficients; `-0.0` coefficients with positive input; a single tap with zero input and a negative coefficient; and the state carried across calls, where one sample's +0.0 has to match what the whole-array convolution would produce. Addition is commutative, so reordering `z + p` to `p + z` leaves every non-zero value unchanged. The sign of zero is the only thing that changes. The kernel branches above 11 taps use BLAS and I leave them alone.

The test should pin down the following. `Iir({1.0, -0.0}, {1.0}).step(1.0, ...)` leaves a +0.0 in the state. The same step with `a = {1.0, 0.0}` leaves -0.0. `Iir({-1.0}, {1.0}).step(0.0, nullptr)` returns +0.0. While I'm in the bindings, the zi shape validation and its ValueError are duplicated in the two filter wrappers, so I'll fold them into one shared helper that keeps the same message.